Importing a link file only splits rows on CRLF. A file saved with Unix LF endings, or with old Mac CR endings, comes in as a single row containing the whole text. Any of these endings, including a mix of them in one file, should start a new row. A UTF-8 byte-order mark at the very start of the file should be ignored.

Right now the importer only treats "\r\n" as a row break. The test currently expects "a\nb\n" to become one row holding all of "a\nb\n", so LF-only files collapse into a single row, and the same probably holds for CR-only files. I want every line ending to count: CRLF, a lone LF, and a lone CR. A pair that is CR followed by LF counts as one break. LF followed by CR counts as two, with an empty row between them. So "a\r\n\nb\rc\n\rd" should give six rows, with empty second and fifth rows. A trailing terminator must not produce an extra empty row, the same way the existing CRLF cases already behave.

A leading UTF-8 BOM should be skipped so the first row reads "a", not the BOM bytes plus "a". The BOM is stripped only at the very start. Those same bytes appearing after a line break stay as row content. The NUL handling covered by the existing cases should not change: the input stops at the NUL. I'll rename the test to reflect that any line ending splits rows, and add cases for LF, CR, a mix of endings, a leading BOM, and a BOM after a line break.